When the Poincaré section window is open, the parameter panel only lets me drag the system's parameters and the start point. The section plane's offset can be changed only in the section window's own spin box, so I cannot sweep the plane through the attractor the way I sweep a parameter. While the section window shows, the panel should also have a row for the plane's offset. Its range should span the current view's box. Dragging it should move the plane without recomputing the curve or adding an undo step. Closing the window should remove the row.

Today RecomputeFromPanel expects exactly the parameters plus three rows (x0, y0, z0). It bails out on any other count, and it always ends in ApplyTrajectoryInputs. ShowValuesInPanel builds just those rows. To add a plane row, the main window needs to ask the section helper (m_section) whether a row is wanted and what it is called: "plane z", or "plane d" for a general plane. It also needs the row's value and the offsets that cut the view's box. Moving the row then tells the section to set its offset. The expected count becomes parameters + 3 + 1 whenever PanelRow() returns something.

The key point is that a drag on the plane row must not go through ApplyTrajectoryInputs. That path changes the exploration and probably records an undo step. So after setting the offset, I compare the initial point with m_trajectory.InitialPoint() and each parameter value with the shown system's value. If nothing else differs, I return early. Real edits to other rows still recompute as before.

On the display side, the section's ShowLayer calls ShowValuesInPanel, so the window's own offset changes flow back into the panel. Applying the box range on every refresh would discard a range the user typed. I therefore set the range only when the row is new: the panel's row count differs from values + 1, or the last row's name changed (switching from z to d). Because of the count check, Values().back() is only read when the panel has that many rows. The panel gains SetRange, which widens the range to hold the value and sends no signal. The section sets its extent before showing, so the first row already spans the box.

The test should pin down five things:
- the extra row and its name and value
- the min and max edits equal to OffsetRange
- a slider drag that moves the crossings to the new z while the request stays the same and undo stays disabled
- a spin-box change that shows up in the panel
- the row disappearing on close